Some test files are not laid out the way the project's formatter would lay them out. The line breaks in long calls and initializer lists differ from what the formatter produces. Reformat them to match, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

In the RunFaults test, the call to start_service is wrapped so that its second argument, the ternary choosing between {"--status", "404"} and an empty vector, starts on the first line and its alternative hangs under it. In INSTANTIATE_TEST_SUITE_P, the list of request names passed to fault_cells is broken after the call's opening parenthesis. A formatter with a wider column limit probably packs these differently. It would put the ternary on its own continuation line aligned with the first argument, and it would fill the name list up to the limit before wrapping "completion_event". The download and full-cache tests show the same pattern, which points to a formatting pass over the test sources rather than a hand edit.

Nothing semantic changes. The routes, the arguments, the request names and the expectations all stay the same, so the parameterised cell names and the test results should not change. I only have to make sure the whitespace-only rewrap compiles. Running the existing suites, plus a formatter check that reports no difference, is enough to confirm the change.